Every button label in the app is built by spelling out the same LocalizedText options by hand: no style classes, no wrapping, mnemonic on. This boilerplate is copied across the guide list, login, settings, export, detail, not-found and other pages. A copy can drift, so one button may end up without its mnemonic or with wrapping on. We want one shared way to make a control label, so that all button text behaves the same and later changes are made in one place.

In this file, the textButton helper, the "Carregar guias" load button and the "Carregar estados" filter button each build a LocalizedText with Options{.styleClasses = {}, .wrap = false, .mnemonic = true}. The same literal appears in many other pages: the login submit label, the about button, header and action buttons, the export bar, the guide detail retry and login buttons, and more. Nothing ties these copies together. If someone wants button labels to change later, say a style class for every control label, they would have to find every copy by hand.

I will add one helper, controlLabel(source), that returns a reference to a managed LocalizedText built with exactly those options. Returning a reference, not a pointer, fits how most call sites use the label: they pass it to add() or pack_start(), which take references. Where a page keeps the label as a member, such as _loadLabel, or passes it on, such as statesLabel to iconTextButton, I take its address. That keeps the member types the same. A per-file lambda or a shared Options constant would still leave the make_managed call repeated everywhere. A single function puts both the construction and the options in one place.

Where the helper lives and how each file includes it still needs checking. The tricky part is keeping behaviour exactly the same. Mnemonics must still work, labels must not wrap, and no style classes may be added. Code that later retranslates or changes text through the kept member pointers should still see a LocalizedText. A test should check that a button built this way has a non-wrapping label with its mnemonic active, and that pressing the mnemonic key activates that button.